The activity timing test only checks that the reported stage duration is at least the sleep and below a loose 30-second ceiling. That ceiling would not catch a duration printed in the wrong unit or left far too large. The upper bound should follow from time the test actually measures.

In StartAndDurationLines the stage sleeps 30 ms before set_done is first called. The test then reads the "took N seconds." line and requires N to be at least 0.025 and below 30.0. The lower bound is sound. The upper bound proves little: a value reported in a smaller unit could still slip under 30. It also assumes nothing in the test can stall for a long time, but that assumption only works because the limit is so loose.

I will read time_get_usec just before the child is created and again right after the first set_done. The reported seconds can be no more than that difference divided by 1e6. I add half a millisecond because the printed value is rounded to three decimals. This bound grows with real scheduling delays, so the test stays reliable under slow or sanitized builds. The same before/after bound should go into the progress meter timing test.